When a salvage copy runs out of room, the tables that do not fit are simply missing from the copy. A row that is kept can still point at rows that were left out. The case here is a held_records_stored note saying a held event was written into a particular raw event, when raw_events itself was not copied. That note is left dangling in a copy that should be self-consistent. The left-out tables should be present in the copy but empty, and such notes should be settled the same way as the rows they name: dropped and counted as unread.

Today copyInto commits the tables one at a time. When the room refuses a table, it restores the tally from before, records that table and every later one in leftForRoom, and returns. The settling statements run with each commit. A statement that names a table not yet in the copy fails and changes nothing. In the kQueueFirst order, held_records_stored comes before raw_events_metadata and raw_events. So if room runs out at raw_events, a note pointing into raw_events is copied, and the statement that should remove it never succeeds, because raw_events does not exist in the copy. The tests written for the old behaviour expect left-out tables to be absent, with rowsOf returning -1.

The cause is structural. Settling needs every table it names to exist, even empty, and left-out tables were never created. I could special-case the held-record note in the copying loop. That would tie generic salvage code to one schema, though, and the settle list in ZDMRowSalvage already expresses these relations. I prefer to create each left-out table from its declaration in the damaged file's sqlite_master, lift the page cap, and run the settle statements again in one transaction. A held note with row <> 0 whose record no raw event names is then deleted and counted as unread, the same as the raw events it belonged to. If even that is refused, I keep nothing of the copy rather than a partly settled one. I probably need to check that refuses and endTransaction behave as I expect on SQLITE_FULL here.

The cost is that the copy can now exceed its room slightly. Each empty table adds a root page, and a table with a text primary key like user_attributes also gets an autoindex page. The size bound in the first test should allow two pages of 4096 bytes per table left out, on top of max(room, 4096). That is looser than before, so I state the reason in the test's comment.

To exercise the note, the fixture's raw_events gets a held_record column. Every generated raw event has NULL there except the last, which gets 12, and a held_records_stored row (12, that rowid) goes next to the existing (11, 0). kQueueFirst's settle list gains the held-record statement after the raw_events one. That order matters: orphaned raw events are removed first, so notes on them fall too. The old kSettle constant folds into the initializer.

The edge cases follow from the fitting count over five tables. If held_records_stored itself is left out, meaning fitting is 2 or less, it is empty and nothing is settled. If everything fits, both notes survive, so rowsIn returns 2 for that table when raw events were copied and 1 otherwise. The note is settled, adding one to unread, exactly when fitting is above 2 and below the table count. Left-out tables now read 0 rows instead of -1, and the sum of copied rows is unchanged since those contribute nothing.

The disk-fill test stops at raw_events. It should now find raw_events empty and held_records_stored with one row, and tally.copied stays queued + 5 + 1 + 1, because the settled note is not counted as copied. The small-disk test where the queue is kept likewise expects an empty raw_events. Every copy must still pass integrity_check and leave no journal behind.